When a value given to the program is corrected before use (a value the window corrects), the program gives no sign of it. The user sees a result for a value they never typed and cannot tell why. Each correction should be said on standard error in text mode. With `--json`, it should instead be recorded in the JSON output under a `corrected` member, and standard error should stay free of those lines. The JSON should otherwise keep its usual leading key. Either way the command must still succeed, because a correction is not an error.

Today `runPlot` builds the request, has the `Calculator` compute an `Outcome`, and goes straight on to the drawing. Nothing compares what the user asked for with what was actually used, so a corrected value passes silently. My plan is to derive the corrections from the request and `outcome.entries` in one shared place, `cli::corrections`, and format them with `cli::correctionLines`. In text mode those lines go to `err` before anything else is written. Other commands, plan among them, probably need the same wiring, and I still need to check each of them.

The program already has a text path and a `--json` path, so corrections must fit both. Printing the same warning lines in JSON mode would be simpler, but scripts that use `--json` expect structured data, not prose on stderr. So in JSON mode the corrections become a `corrected` member and no "was read as" line is printed. That member must not take over the first position: plan output should still lead with `target`, and the others with `entries`, so readers that rely on key order keep working. When nothing is corrected, text mode says nothing and the JSON has no `corrected` key at all, rather than an empty one.

The test is table-driven from `corrections.tsv`. Each row holds the arguments, the expected stderr lines joined by '|' with padding trimmed (or "-" for none), and the expected `corrected` JSON (or "-"). For every row, both runs must exit with status 0. In text mode, stderr must start with exactly the expected lines, and no further "was read as" may follow them. In JSON mode, stderr must contain no "was read as" at all. The parsed output, read with `ordered_json` so key order is kept, must contain or omit `corrected` as the row says, and when it contains it, its first key must be `target` for plan rows and `entries` otherwise. That makes the test need nlohmann's JSON header and the new data file.